The clear-injections verb only resets server-level failures and save delays. Per-controller injected faults (open errors, fault plans, flash failures, periodic config changes, stalled jobs) and host tool failures survive it, despite what help says. Clearing should end them all, leaving controller state intact.

Right now ClearInjectionsVerb clears the server's Injected() set, sets FailSaves to 0 and calls ClearSaveDelays. Nothing on the adapters is touched. So a test that sets openErrno, a FaultPlan, a flash failPiece or failComplete, a configChangeEvery cadence, or a stalled job still carries it after clearing. The same goes for hostTools.failures. Help promises a full reset. I'll loop over call.model.adapters and zero each injection field. The countdown gets reset along with configChangeEvery. Disks, other settings and the job list itself stay as they are, because wiping the adapter would destroy real state a test built up.

Stalled jobs need care. I collect their ids from jobs.Active() into a vector first, then call SetStalled(id, false). I don't want to mutate the job container while iterating it, in case SetStalled reorders or rebuilds it. A test should inject each kind on two controllers, clear, and confirm all of them are gone. It should also check that stalled jobs resume while the adapter's disks and jobs are unchanged.